The program logs every answer to the learning record, but nothing builds a spaced-review schedule from those answers. Students need a "today's review" of the words that are due. For that, the schedule must be kept from the very first answer, with days counted in the computer's local time zone.

Right now OpenLearningRecord opens study.db in the student's folder with the time from AnswerTime. If opening fails, it resets the record, marks it failed and reports the RecordError through tellFailure. Nothing else is set up on open. A review schedule that began later would miss the early answers. So I hook the schedule setup into the same open path: call keepReviewSchedule on the record right after a successful open. I chain it with || so that a failure there goes through the same reset, failed flag and message as a failed open, and the record is never half-ready.

Review days depend on the student's calendar, not UTC. So I add StudyTimeZone, which returns the system zone and is declared in the header. The main window's today's-review count and day timer can then use the same zone. Tests should check that a failed schedule setup leaves the record closed, with the error reported. They should also check that answers recorded after open are scheduled against local day boundaries.